Several test files each keep their own temporary-folder setup, and this collection file test does it by hand. It calls mkdtemp on a hard-coded /tmp pattern. It reads files back with its own ifstream lambda and removes the folder only at its last line. A failing ASSERT returns early and leaves the folder behind in /tmp. The test should use the same temporary-folder and file-reading behaviour as the other tests, with cleanup that always happens.

TagFilesAndOpenFiles makes its scratch folder from a "/tmp/kel-collections-tag-XXXXXX" pattern and appends "/". It defines a local `bytes` lambda that slurps a file through istreambuf_iterator, and it calls std::filesystem::remove_all at the end. That cleanup sits after several ASSERT_* checks, so it is skipped on the first fatal failure. The tests for images, the tag store, editors and sound already carry their own temporary-folder setups and byte readers. Those now move into one shared support header.

I'll swap the by-hand setup for a test::TempFolder tagged "collections-tag". I keep `folder` as a const reference to temp.path(), so every existing `folder + "name"` join still works. That only holds if path() keeps the trailing slash the old TempFolder classes added, so I need to check the shared header does that. The two file reads become temp.read("fixture") and temp.read("raw"). Removal moves into the destructor, which also runs on an early return. This file needs the tests/support/tempfolder.h include. Its <fstream> and <filesystem> includes may still be needed elsewhere in the file, so I'll check before touching them. The assertions do not change. The raw-versus-tag-file size check and the byte comparison past offset 64 should behave exactly as before.